The status bar shows the problem count and the search match count in two separate labels that appear and disappear on their own, so the corner of the window jumps about. The user wants both counts in one steady piece of status text, joined by a separator. It should be empty, and hidden, when neither count applies.

Today StatusArea keeps two permanent labels. m_problemsLabel shows problemsText and is visible only when withProblems is greater than zero. m_matchesLabel shows matchesText and is visible only while searching. Each one gets its own showProblems and showMatches call, each toggles its own visibility, and they sit side by side as separate widgets. I want one label, m_countsLabel, fed by a single showCounts(withProblems, optional matches). The optional carries "not searching" directly, so the bool flag is no longer needed. The text comes from WindowRules::countsText, which joins whichever parts apply with a middle dot. I could have kept two labels and only restyled them, but one label gives one visibility rule: show it when the text is not empty.

The header needs <optional>, and both old declarations and the two old members go. The constructor registers a single "counts" object name and one permanent widget for both counts. The caller in catalogueChanged has to pass the problem count and, probably, the matches only while searching. Tests should pin down countsText for four cases: neither count, which gives empty text; problems only; matches only, with "1 match" singular; and both joined. They should also check that the label is hidden when the text is empty, and that a search with zero matches still shows "0 matches".